At startup the filter menu still reads its StopListAd switch straight from the config, and the program start reads CleanOnExit, PlainHotKeys and IdlePageMinutes the same way, apart from the other run data. Handling of the user's hand-written filter rules also sits outside the filter menu. The run data should be read in one place, the filter menu should own everything about filtering, and startup behaviour must not change.

Today `FilterMenu::applyAtStartup` calls `m_config->readString(kRunData, kStopListAd, "1")` itself, trimmed and compared to "1". `Program::start` does the same for CleanOnExit and PlainHotKeys, each defaulting to "0". For IdlePageMinutes it reads with a default of `PageRest::kDefaultMinutes` and then calls `toInt`. I want these four keys to live in `RunData` and be read by `RunData::load`, and `applyAtStartup` should take the value as a `bool`. The other `[RunData]` values can be bad, for example a non-numeric MainFormTop. These own keys must be read regardless, so a bad bound can't turn the list filter back on or clear-on-exit off. An absent IdlePageMinutes stays empty and falls back to the default. A present but non-numeric value becomes 0, which means never rest, as it does now.

Opening the user's rules probably belongs here too, because `Program` seems to include `FilterSources` and `RulesFile` only for that. I'll add `editUserRules`. It creates the rules file once as UTF-8 with a header comment. On failure it emits `statusMessage` with the path and the error. Otherwise it emits `openRequested`. I'm using signals rather than giving the menu more pointers. `Program` then wires them to the status line and to `openExternally`. The test should cover the bad-bound case, trimmed " 1 ", a non-numeric IdlePageMinutes giving 0, and the defaults on an empty ini.